The history list shows each record's date exactly as the record file holds it, in the French day/month/year form, whatever language the program runs in. An English, Norwegian or Swedish operator reads a date in a form that is not their own, and can misread it: 05/01/2009 means 1 May to an American. The dates should read as that language writes a short date, with the year always in four digits so records years apart cannot be confused. A date the file holds in some other form should be shown unchanged rather than dropped or garbled.

Today HistoryDialog probably copies each record's summary.date text straight into the Date column. Record files store that text in the French dd/MM/yyyy form, so the column reads as French in every language. The fix belongs where the dialog fills the column. It should read the held text with the fixed French format and, when that parses, write it back out in the current locale. The locale to use is the default at the time the dialog is built, so switching languages afterwards means opening the dialog again.

QLocale's short date format is the obvious choice, but several locales write only two digits for the year. US English gives M/d/yy, for example, which turns 2009 and 2026 into 09 and 26. I plan to take the locale's short format and widen a two-digit year to four digits. The long format is not an option: it spells out month names and makes the column wide. Text that does not parse, such as "le 3 mars", must pass through verbatim. I still need to look at how the list sorts. The expected order puts the newest date first and leaves the unreadable one last, so sorting probably has to use the parsed date and not the displayed text, or US month-first text would sort wrongly.

The test builds three records: one held as 05/01/2009, one as 13/12/2026, and one that cannot be read. It sets the default locale to French, US English, Norwegian Bokmål and Swedish in turn, restoring the previous default after building the dialog. Each time it compares the whole Date column. That pins down the separators and the zero padding of each locale, the four-digit year, the newest-first order, and the unparseable text kept as it is.